Many places in the launcher carry their own copy of the loop that writes a buffer to a file descriptor and retries on EINTR. There are also several hand-rolled versions of "write beside the target, then rename over it" and "fsync the folder". These copies differ slightly. Some stop on a zero-byte write and some keep looping. The shortcut code cleans up its temporary file in its own way. I want one shared, consistent way to write files, so fixes land in one place and behaviour matches everywhere.

This file has its own `WriteAll(int, std::string_view)`, and `TempFile::Append` repeats the same EINTR loop inline, setting `good_ = false` on error. After the rename, `Commit` opens the target's folder, using "." when `DirName` returns an empty string, and fsyncs it, ignoring failures. Two other files keep their own `WriteAll` with slightly different signatures, and some inline loops where `ok = n > 0` treats a zero write as failure. I'm moving the descriptor loop and the folder sync into a shared `util/FileWrite.h`, taking a `std::string_view`. The shortcut and icon writers get a `ReplaceFile(path, bytes, {mode, exactMode})` that does write-beside-then-rename there.

Here, `Append` becomes `if (good_ && !WriteAll(fd_, bytes)) good_ = false;` and `Commit` calls `FsyncFolder(DirName(target))`. That helper must keep today's behaviour: treat an empty folder name as "." and stay best-effort, since the rename has already succeeded. I'm leaving `TempFile` as it is rather than rebuilding it on `ReplaceFile`. It has the in-place fallback for unwritable folders and its own commit state, which a generic replace does not cover. Callers that pass a `const std::string&` or a char buffer convert through `string_view`. The test should check that `ReplaceFile` swaps in whole content, replaces a symlink instead of writing through it, applies an exact 0755 mode, and leaves no temporary file and no changed target when the rename fails.